The stock calculation that rebuilds article quantities and values from stored documents treats a line as a part only when its SZURO marker is non-zero. Documents saved by older versions leave SZURO NULL, and delivery notes never stored it, so their part lines add no movement to the recomputed stock. The recomputation should decide which line is a part the same way posting does: an explicit marker wins, and an unmarked line counts when its code exactly matches an article code. Otherwise recomputed stock disagrees with what posting actually moved.

Today the movement query in this file selects tétel rows with COALESCE(t.SZURO, 0) <> 0 and a non-zero KESZLET, counts them only when the first header with the same KOD has EGYEDIVEVO set, and groups them by BINARY CIKKSZAM. The COALESCE turns a NULL marker into "not a part". So every line stored without a marker drops out of the sum, even though the posting side now treats such a line as a part when its code names an existing article. The two sides disagree, and the recomputed quantity and value differ from what Javít or R/x really moved.

I don't want to restate that rule in this SQL, because it would drift from the posting code. KeszletMozgas is gaining anyagFeltetel, which takes the tétel alias and returns the same condition anyag() applies to a single row. The rule is: a non-NULL SZURO decides by itself; a NULL SZURO means a part only if a cikktorzs row matches the code both case-insensitively and through BINARY. I'll make the condition a fourth placeholder in kMozgasok, fill it with the alias "t", and rewrite the comment so it says the posting owns the rule. Byte-wise grouping, the EGYEDIVEVO check and the choice of EGYSEGAR or BESZAR as the price stay the same.

Edge cases follow from that rule. A row stored as SZURO = 0 stays labour even when its code, such as 'SZURO', is an article code. A NULL row coded 'Olaj' must not match the article 'OLAJ', because the comparison is exact. An empty code with a NULL marker never counts in anyag(). A test should store NULL-marked OLAJ and Olaj rows next to a 0-marked SZURO row and check that only OLAJ is counted. The new list and storno tests cover posting, and the recomputation probably needs a similar check.